The serial protocol framework is tied to the whole driver. It reaches into the driver's state, calls its logging directly and writes the operator's "Can't open serial port" messages itself. That makes the protocol layer hard to build and test on its own. The framework should depend only on a narrow core interface. It should report what happens on the lines and leave the wording to the core.

This header holds the link interfaces: NexusLink, and also RouterPorts, the serial-side interface the driver uses to encode routes, open and close ports, poll, dispatch received bytes and run protocol timers. It includes encode_outcome.h only for RouterPorts. The port framework implements RouterPorts, so it includes this header and driver.h. Through its Driver pointer it reads state, calls debugLog, and calls fault with formatted text when a port fails to open or opens with a problem.

I plan to move RouterPorts into a small core header next to a port-events interface. That interface gives the framework the device state and takes calls for events such as a port not opening or a port waiting for its device, with the slot and the problem text. The framework then attaches to that interface instead of the Driver. This header includes the new one in place of encode_outcome.h, so code that expects RouterPorts through this header probably still finds it.

I could leave RouterPorts here, but then the framework would still pull in the unrelated link interfaces. The core now builds the messages, so it must handle an empty problem string without adding empty parentheses. The wiring comment and any debug logging that went through the driver need updating as well. Tests should pin down that a failed open reports the right slot and problem, and that the messages the driver logs read as they do now.